The SMD model class needs its own fixed-number exceptions: an invalid poly index, crossing polys and nested polys. They should follow the same pattern as the poly's errors. Today that pattern is a macro local to the poly header, so every new SMD description would have to copy it.

Today the poly header defines ZC_SMDPOLY_ERROR inline inside zcSMDGDPoly. It stamps out a class nested beside the owner's Errors family, with defaulted copy, the ZC_EXCEPTION_PROTOCOL, and a protected message_ override. The macro is then undefined. The matching ZC_SMDPOLY_ERROR_DEFINE in smdpoly.cpp is local too, and it hardcodes "zcSMDGDPoly::". zcSMDGDModel now needs the same shape for 0x11000370–0x11000372. I'd rather not duplicate the macro, so I'm moving the declaration macro into this shared base header as ZC_SMD_ERROR. The poly header already includes it. The define side probably moves to a library-internal header (wrfm/smdcommon.h), parameterised by owner.

The macro relies on an unqualified Errors, which resolves in whatever class it's expanded in. That's why it must be expanded after ZC_EXCEPTION_FAMILY in each owner. It also needs to stay defined and not be #undef'd, since other headers use it. The poly error numbers and messages must not change. The exception-table test should pin each class name, number, family chain and message, both the existing poly rows and the new model rows.